If an earlier update was cut off partway through extracting its package, the installation can be left half old and half new. Today the updater just applies the next update over it. Instead it should first restore the earlier backup, then run the requested update. If that restore fails, it should not update on top of a broken install.

Right now StartFlow sets progress to 0. Then it either starts a rollback when rollback_mode is 1 or calls StartUpdate on the system. It never checks whether a previous extraction was interrupted, so a new update lands on whatever mix of files is left. The worker already leaves a marker and a backup for that case. So FlowSystem needs a query for it, HasInterruptedUpdate, which the updater's system can answer from the module folder and the test recorder can fake with a flag.

I'd rather not add a separate recovery path. I'll reuse the rollback machinery by temporarily setting rollback_mode to 1 and raising a recovering_ flag. OnInstallFinished then routes to OnRecoveryFinished. That function clears the flag, resets the mode, and on success resets progress and starts the requested update through a shared StartRequestedUpdate, which keeps the WaitForUser fallback. On failure it shows the restore-failed text and restarts the client without updating.

An explicit rollback request should skip the check and behave as before. Tests should pin down all three cases: a successful restore followed by the update, a failed restore with no update, and a rollback requested while an interrupted update is pending.